The test fixture `LeagueFiles` keeps the league description it builds in a member named `spec`. This is confusing, because the tests also talk about `RosterSpec` values and "spec" reads like a test specification, not the layout of the league file. I want the fixture's member renamed to `layout` so a test that changes teams, rosters, name or version reads as editing the file layout. Every test and helper that touches it should follow, and nothing about the bytes written or the assertions made should change.

Today `LeagueFiles` holds a `LeagueSpec` called `spec`. `LeagueFile(spec)` builds the .lge bytes from it, `RosterBodyOffset(spec, k)` finds where a roster body sits using `spec.teams.size()`, and `WriteTo` reads `spec.version` to pick the player record size, 51 or 60. Tests reach into `files.spec.rosters[...]` to plant pids and jerseys, resize or extend `files.spec.teams`, and set `other.spec.name`. The name `spec` sits right beside `RosterSpec` and the "Spec" in `LeagueSpec`, so a line like `files.spec.rosters[2].pids[34]` doesn't say plainly that it edits what goes into the file.

I'll rename the member to `layout` and leave the `LeagueSpec` type name alone. Renaming the type as well would touch far more and isn't needed for readability. For consistency I'll also rename the parameters of `LeagueFile` and `RosterBodyOffset` from `spec` to `layout`. The unnamed parameter of `TeamBodyOffset` stays as it is. This is a pure rename: the header bytes, the chunk tags, the offsets and the 51/60 choice must come out the same.

Everything that names the member has to follow, or the build breaks. That means the header that declares `LeagueFiles`, `StandardLeague`, `WriteTo`, the roster-list tests, the team tests, and the folder-lock test that copies `files` and renames the other league. There may be other test files using `files.spec` that still need a look, and a full build will catch any I miss. No new test is needed. The existing tests show the rename is faithful as long as they compile and pass unchanged, in particular the byte-for-byte check in `WritingARosterChangesOnlyItsIdentifierBytes` and the roster offsets used with `UnscrambleRoster`.